Every time a movement is saved, its row record gets copied once more than it needs to be. The caller builds the record and then hands it to the journal writer, which copies it so it can rewrite date-time values. Each posting pays for that copy, which adds up over a large posting. The record should be passed on without that extra copy.

Right now WriteMovement takes its record as const Record& and immediately makes a local copy, row, because it rewrites text values that parse as date-times into StorageDateTime form before the INSERT. The caller, SaveMovement, builds the record, wraps it in a temporary Value only to print it, and then passes it by reference. So every movement costs one copy inside the writer and another when the Value for the log line is built. The cheapest fix is to take the record by value and move it into row. Callers that still need their record keep working, because they get a copy at the call.

In SaveMovement I build the Value once by moving the record into it. I print from that Value, then move its record out into WriteMovement. The declaration in the header has to match the new signature. A test should check that date-time texts are still converted and other values come through unchanged. Other callers of WriteMovement probably need a look too, to see if they can move.